A row caption drawn in the symbol font appears on screen as the Greek alpha, but the printed project report prints a plain "a" instead. This happens with the symmetric box's alpha row. The report should print each row caption the way the window shows it, so that paper and screen agree.

Today the alpha substitution is done only in ProjectWindowWidget::Sync. When a label's LblVarFont entry is kSymbolFont and its caption starts with 'a', Sync swaps that 'a' for "α" before setting the text. The report takes its captions through ReadPanelCaptions, which copies LblVar[r].Caption raw. So the report never sees the font and prints "a:". I don't want a second copy of the font check in the report code. Instead I'll move the rule onto ProjectWindow as ShownCaption(field). Sync will call it, and ReadPanelCaptions will prefer it when the window type provides it. The raw-Caption branch stays as a fallback for older window states.

The rule only touches a leading 'a' under the symbol font. Empty captions and captions in other fonts pass through unchanged. The test opens symmetric.tundo and prints the project. It then checks three things: row 14's shown caption is "α:", the page contains "α:", and the page does not contain "a:". It also checks that row 15, in the normal font, shows its caption exactly as stored.